On Windows, several things go wrong for users. A MAP in a folder whose name falls outside the ANSI code page cannot be opened. Under Wine with the Tahoma substitute from fonts-wine, small text looks wrong: an "f" reads like a "t". Larger bold Tahoma comes out regular. Windows that are meant to keep one size can still be stretched or maximised by Wine's window managers. Any folder name should work, the fonts should read cleanly, and fixed-size windows should stay fixed.

Today path_bytes and path_text keep paths in the system's 8-bit encoding. On Windows that is the ANSI code page, so a folder named with characters outside it is mangled before files.cpp ever opens it. I want the model to keep paths as UTF-8 on Windows, with the system's separators, whatever a dialog returns. Elsewhere the bytes stay as they are. Opening then has to go through a std::filesystem::path built from char8_t, because a plain char string is read byte by byte, not as UTF-8. The settings backend also has to store path values and MAP keys as text. Paths written by older versions, in code page 1252 with forward slashes, must still read and still match as the same paths. A test should check round-trips through the registry and that such old values still match.

For fonts, provide_tahoma should load only the twin's regular face. Its bold face has regular strokes (only its 9 to 16 pixel bitmaps are bold), so without it the font engine emboldens every size itself. The twin's small sizes are bitmaps, and GDI clips them to the outline's measure. So, only when that twin is the Tahoma in use, I draw from outlines with light vertical hinting, as the map already does for its labels. For fixed sizes, a size held by the program alone gets stretched by Wine's window managers. I give every top-level widget of a fixed size, each time it is shown, Windows' own non-resizable, non-maximisable frame, which Wine honours. main calls both functions after provide_tahoma.